Importing workbooks saved by LibreOffice (.xls and .xlsx) through the 导入Excel form does not reliably bring the data across. A very long cell, such as a 9,000-character item name, must arrive whole. Formula cells must import as their computed values. A file that cannot be read should be refused with its cause rather than imported partially or silently.

The workbook reader is being reworked. It no longer decodes a child process's length-prefixed reply, and cells are now keyed by a 32-bit row shifted above the column. As part of that, `Workbook::Text` stops handing out a `const std::string&` and returns a lighter text type, probably a view into the workbook's own storage. This file is not ready for that. `ReadRow` assigns the result straight into `std::string v`, and `AutoMap` passes it directly to `WithoutLineBreaks`, which takes a `std::string` that it moves from. The assignment in `ReadRow` would accept a view, but `WithoutLineBreaks` does not take one implicitly, so I build an explicit `std::string` at each of these three call sites.

I could add a view overload of `WithoutLineBreaks` instead, but it edits and returns the text, so a copy is needed anyway. Constructing the string at the call site is the plainest way. The column check in `ReadRow` stays as it is (`*col > 0 && *col <= kMaxCols`), and so do the caption matching and header-row logic in `AutoMap`. The import form's sample grid needs the same fix: it binds a `const std::string&` to the call, so it should hold its own copy. The test should import calc.xls and calc.xlsx into the other-items grid. It should check that the 9,000-character name arrives intact and that =2*3.5 and =1/3 arrive as 7 and 0.333333333333333.